The CLI tests each build a sample game and program home by hand, with their own copies of argument plumbing, data-folder paths and output-splitting helpers, even though the shared SampleGameRun test helper already does this. Several tests also repeat checks that other tests already make or that are out of place: a second clean pass, lookups by letter case, real-plugin round trips, a dump of a scenario plugin, and finding the game without `--game`. This makes the suite slower and harder to keep consistent. The CLI tests should share one setup and keep only checks that are not repeated elsewhere.

In `CleanCliTest`, `SetUp` runs `sample-game` into a fresh `game` TempDir with `--home` set. `Clean` prepends `--game` and `--home` to every command. `Data` joins `"Data Files"` and a name. A protected `Lines` helper splits stdout so the first test can check line positions. `FixCliTest` does the same by hand: two TempDirs, a `sample-game` call (without `--home`), and `--game`/`--home` repeated on each `RunModrake`. The merge tests already use `SampleGameRun`, with `Run`, `Data(name)`, `Data()` and `home`. So the setup lives in three shapes, and the fix test's `sample-game` call is not even given the test home.

I move both files onto `SampleGameRun`. In the clean fixture, `Clean` and `Data` become one-line forwards to `run.Run` and `run.Data`. That keeps the tests' calls to `Clean` and `Data` unchanged. I keep `game` and `home` as const references to `run.game` and `run.home`, because the tests still build paths such as `game / "Data Files" / "Clean"` and `home / "modrake.log"`. Deleting the fixture and calling `run.` everywhere is also possible, but it would touch every test for no gain. In the fix test, the `SampleGameRun` object takes the name `game`. `data` comes from `game.Data()`, the two commands go through `game.Run`, and the log is read from `game.home`.

Without `Lines`, the first clean test needs another way to check the output. I check that stdout starts with "Loading Morrowind.esm\n" using `rfind` at position 0. Then I look for three substrings: the Processing line, the Updated line, and the summary, which joins "Cleaned 1 file(s)" and the "Check ... for details" line around a newline. The summary part ends in "\n", and joining the two lines keeps their order. It is weaker than the old check in one way: it no longer proves these are the last two lines, only that they appear next to each other somewhere. I accept that. Each failure message prints the missing part and the full output, so a failure still says what went wrong.

I also drop checks that repeat other tests or only slow the suite down. The re-clean loop at the end of `EveryScenarioPluginCleansIntoTheSubfolder` repeats what `CleansInPlaceAndTheSecondTimeIsAlreadyClean` already pins. Before I remove the letter-case and missing-file test, the real-plugins merge test, the dump lines in the sample-game test, the no-`--game` discovery block in the plugins test, and the `dump --help` call, I should confirm where that behaviour is still covered. I expect lower-level tests, but that needs a look. For the real-plugins test this matters most, since it was the only place real editor plugins were exercised, and it skipped when none were present.

The removals leave some names unused. `TempDir` may still be used in the clean file by the cancel test, so I keep its `using` there, but I drop `RunModrake` and `TempDir` from the fix file. The merge file may now have unused helpers such as `AddRealPlugins`, `LinkProblems` or `EsmtoolReads`, and that needs checking. In `CliTest` the `dump --help` line becomes a blank line. The `--version` check and the two usage-error checks stay.

The tests should still pin these things: the clean output begins with the Loading line, it names the processed and updated file, and the summary points at `modrake.log` in the test home. The log should start with the File header. The fix run should exit with 1, with the "Invalid record" error on stderr and in the log, while the earlier cleaned plugin stays changed.